Reading many records from a cursor means walking it record by record and pulling each field through the per-field value path. That is slow for bulk consumers such as grids and exports. I want the cursor to be able to copy a run of visible records, column by column, straight into caller-owned arrays. Code outside the record layout class needs to find each field's bytes without going through the per-value extraction.

Today the record layout keeps its `Field` struct private. That struct holds the column description, the offset of the presence byte and the slot size. Outside the class, code can reach only `Column(index)`, `CheckRecord`, `Import` and friends. A block writer that fills integer, boolean and string arrays for a whole run of records has to know where each field's presence byte and slot sit. Otherwise it goes through `Extract` into a `Value` for every cell, which defeats the purpose.

The smallest move is to make `Field` public and add a const accessor, `FieldAt(index)`, taking a 0-based index. I prefer that to making the writer a friend or adding yet another per-value export routine. The writer stays read-only against the layout, and the layout still owns validation through `CheckRecord`. `FieldAt` does no bounds check, just as `Column` does not, so callers must check field numbers first. `ReadBlock` is meant to reject an out-of-range field with `kFieldOutOfRange` before it writes anything, and a test should pin that.

Tests should also cover:
- presence bytes mapping to blanks;
- string lengths excluding padding;
- an early stop when text overflows;
- `kBufferTooSmall` when not even the first record fits.